The device-manage form's communication-error handler compares the error code against a bare -201 to detect a Bluetooth "not connected" failure. The meaning of this value is unclear to readers. The check should use the named Bluetooth error definition so it stays in sync with the Bluetooth link code.

In DeviceManageForm::usb_communicate_error the handler builds a message with the source, order and error, closes the prompt box, and then returns early unless the error is UsbCommunicateUtil::ErrorNoDevice or -201. Only for those two codes does it show the "打开设备失败" toast and go on to touch gUsbCommunicateUtil. The -201 is a raw literal. From context it is probably the Bluetooth link's "not connected" code, but nothing in this file says so. If the Bluetooth side ever renumbers its errors, this check would silently stop matching.

I'll include link/BluetoothFrame.h and compare against BLUETOOTH_ERROR_NOT_CONNECTED. I'm assuming that header defines it with the same value. That needs a check, because a mismatch would change which errors reach the toast. The behaviour must otherwise stay identical. A test should feed the handler both codes and confirm the toast appears. Any other error code should still return early without a toast.